Long-running child processes tie up the shared worker pool. Today, starting a process in the background, such as a document conversion, an organizer run or an AI review, parks a pool thread for as long as the child lives. That thread does nothing but poll pipes. With a handful of these running, the few pool threads that render pages and run searches are all taken, and the UI stalls until a child exits. Waiting on a child should never take a pool thread. Pool work should keep running even when more children are alive than the pool has threads.

Today spawnProcess hands a lambda to Dispatch::global().async. That lambda calls runProcess, which blocks on the calling thread. It spawns the child with posix_spawn or posix_spawnp, then sits in a poll loop feeding stdin, draining stdout and stderr and enforcing the timeout and kill grace, until the child exits. For a run that lasts seconds, one of the global pool's workers stays blocked in poll for that whole time. The organizer and AI entry points do the same thing by hand: each wraps runProcess in its own Dispatch::global().async instead of calling spawnProcess.

The cause is simply that blocking work is placed on a pool sized for short CPU tasks. The pool is probably bounded by something like the hardware concurrency. If several children run at once, every worker can end up in poll, and page rendering and search queue behind them. Spawning the process is not the issue. The issue is the thread that waits for it.

The code offers a few ways out. One is a dedicated second pool for blocking work, but that still has a fixed limit and needs a size. Another is to turn the poll loop into an event source on some shared reactor, but that means rewriting runProcess, which is deliberately synchronous and is documented as running on the calling thread. The simplest fix is to give each spawned child its own detached std::thread running the same lambda. These children are few and long-lived, so the cost of creating a thread is negligible next to the process itself. spawnProcess's signature stays as it is, and onExit still runs on a background thread, just no longer a pool one. With that, spawnProcess no longer needs the Dispatch header, and it can take <thread> instead.

A few edge cases matter. The thread is detached, so nothing joins it, and the lambda has to own everything by value. It already moves spec and onExit into its captures, so that holds. Callers that need the main thread, like runOrganize and runAI, already hop back with Dispatch::main().async from inside the callback, so they are unaffected by which thread calls it. A process still running at shutdown leaves a detached thread behind. That is no worse than a pool task blocked in poll today, though it probably deserves a look later. The header comment on spawnProcess mentions the global pool and needs rewording to say a thread of its own waits for the child. While I'm in the file I'll also let the formatter fix the access-specifier indent and the long-line wrapping, with no change in behaviour.

The other callers have to stop bypassing the fix. runOrganize keeps its onStderr progress hook inside the spec, and both runOrganize and runAI pass their completion handling as the onExit callback. Otherwise they would keep pinning pool threads in exactly the same way.

The test should reproduce the starvation directly. It spawns more children than there are pool threads, using hardware_concurrency with a floor of 2, plus two more. Each child is /bin/sleep 1. Right after spawning them, it posts a task to Dispatch::global() that records how many children have exited so far. It then runs the manual main queue until all children have exited. The key expectation is that the pool task saw zero exits. Under the old code that task would queue behind the sleeping children and see a nonzero count. The wait limit has to be generous enough, say 10 seconds, to cover the children that still run concurrently.